The desktop program's Icon Manager and Import Icons menu commands do nothing today, because no one handles them. Choosing either one should open the Icon Manager dialog, and Import Icons should start by importing. The dialog needs the pictures of both the system icon pool and the open project's icons. The document is plain logic, so the program has to own those pictures and release them cleanly when it exits.

The application class currently holds the system info, the prompts, the document and the map view factory, and nothing related to icons. The document is plain logic and must not carry wx image lists. So the application will own two image lists, one built from SystemPoolIconMgr and one from ProjectIconMgr. Both are forward-declared in the header and held by unique_ptr, and accessors returning non-const references let other windows reuse them. The system list is rebuilt in OnInit. The project list is rebuilt later by whoever displays it, because its icons change when a project opens. I bind cmdIconManager and cmdImportIcons on the app itself. They do not go into the frame, which is moving to a command router and already asks the application's own bound handlers; a command bound without an update handler comes out enabled there. Both menu entries call one private helper, showIconManager(importFirst), and the flag decides whether the dialog opens on import.

The helper returns early when the app is exiting, or when there is no frame or no document. In OnExit the lists are released after the map views and before the document, because they reference the icon managers. A test should check that both commands reach the dialog with the right flag, and that shutdown is clean.